Right now DesignFileLock::Take reports failure by returning false and keeps the explanation in a separate member that callers have to read through reason(). That doesn't match the save path, which is moving to a single result that carries its own failure message. Taking the lock should give back one result: success, or failure together with the sentence explaining why. That way callers cannot check the outcome and then forget to read the reason.

Take loops until the QLockFile is acquired. It returns true when tryLock succeeds, and also when the error is anything other than LockFailedError, because if no lock file can be made there is nothing to take and the save's own write reports the problem. It only fails once the kPatience deadline has passed. In that case it reads the holder's pid, host and program, builds the sentence into mReason, and returns false. That two-part contract, a bool plus a reason() accessor, is what I'm replacing with Result<void>. The rest of the code already uses Result, and SaveXMLFile and the test helper save are dropping their QString* out-parameters in the same way.

I'll return {} on both success paths and return Failure{...} carrying the same formatted sentence on timeout. Then I'll delete mReason and reason(), include platform/Result.h, and rewrite the header comment and the usage example to read taken.error(). Every caller that uses reason() probably needs updating too; I still need to look for them. A test should check that a held lock yields a failure whose error names the holder and the lock file path, and that an unwritable folder still succeeds.